On Windows, when the storage driver fails an ATA or SCSI pass-through after the request reached the drive (a semaphore timeout or an I/O device error), the backend returns an errno such as ETIMEDOUT. Instead, it should report this as the request's transport outcome: timed out or failed. This keeps the callers' view of drive trouble the same across platforms, separate from requests the system rejected outright.

Today both AtaPassThrough and ScsiPassThrough in the Windows backend turn any failed DeviceIoControl straight into ErrnoOf(error). A timeout therefore comes back as ETIMEDOUT with the outcome left stale, so callers treat it as a rejected call rather than a drive-level event. I'll map only kSemTimeout to Transport::TimedOut and kIoDevice to Transport::Failed, and leave everything else, such as kInvalidParameter, on the errno path. That way genuine misuse still surfaces as EINVAL.

For ATA I have to reset the outcome. I echo the task file back as registers, with the command/status byte set to kAtaStatusErr, and mark registers_returned and refused false, so RanWithoutError() reports failure. For SCSI, the outcome reset moves ahead of the ioctl, and the residue is set to the full length. The test should check that a timeout returns 0 with transport TimedOut and that RanWithoutError() is false, and that an invalid-parameter failure still returns EINVAL.